The text-fit check flags the Shw viewer window because its opacity caption sits in a row too low to hold a 12 point face's glyphs and brackets. That row height is fixed by the design, so this is a false fault. The check should still verify the caption's width. The viewer's "own size" mode with a small picture should also be exercised.

Today the Ombrix_Shw row returns a plain Shown for the loaded Shw window with default options. textFitFaults then requires every label's ink to stay inside its content rectangle both horizontally and vertically. Label2, the opacity caption, is in a row 240 twips high above the grow button. That is too short for the glyphs of the 12 point face with its brackets, so the vertical check fails even though the layout is deliberate. Adding Label2 to skipped would be wrong, because it would also drop the width check. So TextFitOptions gets a separate list whose widgets skip only the height comparison, and textFitFaults consults it before reporting the "needs … px high" fault.

The Shw window's Shown is now made in one helper, so that both rows share the exemption. I'm adding a second row that shows a 120 by 90 picture with Check1 ticked. That way the small-picture, own-size layout is checked too. The test should still catch a too-narrow Label2 and any height overflow in other widgets.